A DAT sentence from the speed-log sensor is stored only as the last one for its system (4 for primary data, 5 for the second frequency). Nothing computes speeds, depths, courses or distances from it. The unit needs to process each DAT the way the sensor data pipeline specifies. That means tilt and temperature compensation, beam-angle correction, plausibility-checked speed averaging, bottom tracking, calibrated speeds in boat coordinates, courses and travelled distance. It also needs GPS ground speed when the bottom is lost, plus stern speeds and water current. Until this exists, the derived outputs stay absent.

Today the per-system data model is mostly storage. It has the raw DAT fields (depths, accelerations, temperature, timestamp) and a set of varFloat outputs such as stwLongSensor, cogResBoat and the calibrated speeds. It also has a few setters: averaging period, output source, and invalidateData, which invalidates every derived value at once. The handler's own comment says DAT processing will come with the pipeline, and for now it just keeps the message. So none of those varFloats is ever filled from a real measurement.

Each system runs the same chain of steps, and each step has state that lasts across DATs. That state is the sliding speed windows, the tilt and temperature filters, the bottom classifier and the beam-angle correction. Because of that, the pipeline belongs in the model, one instance per system, and not in the handler. The handler could own all of it and pick the system state with a switch, but then every step would need two copies of its state anyway. So the model gets handleDat_4_msg as its single entry point. Internally it runs a fixed sequence: getDataFromDat_4, then updateCalculations, which applies the low-speed limits, then angle correction with averaging for depth and speed, sensor speed and depth, the transform to boat coordinates, resultants and courses, STW and SOG calibration, the calibrated projections, and finally the delta distance. The handler keeps only what spans both systems: LEDs, the stuck-data reload, choosing the depth mode and the STW frequency, and deciding when to replace SOG with GPS. For that it calls the public replaceSogWithGps, calculateStwAft, calculateSogAft and calculateWaterCurrent, and it reads stwLongAverage, stwTraAverage and bottom().

Calibration is not always available. The speed calibration source is a plain pointer that starts as nullptr. The model therefore holds its own pass-through calibration, and calibrated() has to fall back to it whenever no table is installed. Otherwise the first DATs after startup would dereference null. Whether the vessel lies still comes from GPS, so it reaches the model as a flag that the handler forwards, and the low-speed corrections read it. Satellite-log mode needs its own path, handleGPS_Input, which takes ground speed from GPS and leaves the water values empty. A change of output parameters must reach the model too, which is the job of slotOutputParametersChanged.

invalidateData now has more to clear. Clearing only the varFloats would leave stale speed windows, tilt and temperature behind, and the next DAT would be averaged against data from before the invalidation. I extend it and update the comment to say so. The averaging switch is a private setAveraging, which the handler reaches through turnAveragingOn and turnAveragingOff. checkSpeedAveraging probably decides from the current speed whether averaging applies.

On the handler side, I add the constructor, LED constants, the count of identical DATs before a reload, depth-mode evaluation, the counters and a calibration setter. The second-frequency DAT goes through its own model. handleDat5 takes its DAT by value, probably so it can be adjusted before processing.

The tests should pin down the building blocks first. For SensorSpeed: the four-knot blocks round away from zero and clamp at 0 and 30, including infinity. Quality 2 and speeds faster than the vessel can go never count. Fewer than ten samples stay invalid. A step of 3 kn freezes the output while a step just under 3 kn is filtered with alpha. The window follows the averaging time but never drops below ten. For the bottom classifier: the state changes only after enough of the newest samples agree. Five samples too deep are not enough and the sixth is. Seven too shallow are not enough and the eighth is. A lost bottom is reported only after the time-out. Tests through the whole pipeline on the model can build on these.